Today the host's command line can only start real games or the attract demonstration. There is no way to go straight to the menu widgets' gallery, so anyone checking how the menu widgets look has to navigate there by hand every time, and that is slow and hard to script. I want `--launch gallery` to be accepted. It should be listed in the usage text and in the error message for an unknown mode. Because the gallery is not a game with bowlers, `--humans` should be refused with it, the same way it is refused for the demonstration.

The launch modes are checked against the kLaunchModes table, a null-terminated list of words. The "--launch" entry in kOptions points at that table and also carries a readable list of modes, "attract, quick, spares, bingo, poker or pinselect", which probably goes into the error text for a bad word. HostPrintUsage documents the same set. So adding a mode touches three places: the table, the readable list in the option spec, and the usage text. They are separate strings, so I have to keep them in step by hand. I'll extend the usage line to say that 'gallery' shows the menu widgets' gallery instead of a game.

The one piece that is more than bookkeeping is the --humans check after parsing. It currently rejects humans > 0 when launch is empty or "attract". The gallery has no bowlers either, so it belongs in that rejection too. If it were left out, --humans would pass silently and then do nothing. I'm keeping the error message as it is, because it already lists exactly the modes that accept humans, and gallery should not be in that list. --players is not checked against the mode in the lines I'm touching. It probably just gets ignored for the gallery, and I'll leave that alone. Whatever acts on options.launch elsewhere still has to learn to open the gallery when it sees "gallery". That code needs a look so an unknown launch string doesn't drop into a game path.

Tests should check that `--launch gallery` parses and sets launch to "gallery". `--launch gallery --humans 1` should fail with kOptionsError and the existing humans message. An unknown mode's error should now name gallery among the valid words. The existing cases, such as `--launch quick --humans 1` being accepted, should keep passing.